Self-grading a typed answer sometimes marks the wrong answer. After a right answer on one question, answering another question wrong and then saying "my answer was right" can flip 答对 and 自评 on an earlier 答题记录 row instead of the one just given. The fix must always grade the answer just recorded. Separately, a practice test needs the same self-grade for its typed items. It must run on the caller's connection and transaction, and the test's 考试记录 score must be updated once an item is graded again, so the saved score stays correct.

Today RecordAnswerKept opens a local connection, starts a transaction, reads the book entry, and calls recordAll. That writes the 答题记录 row, then addToSums, then ApplyAnswerToBookOn. Only after all of that does it read last_insert_rowid() and treat the result as the history row's 主键. But last_insert_rowid() reports the most recent insert on the connection. If the sums or the wrong-question book insert a row of their own, the stored key is that row's id, not the history row's. A wrong answer on a question new to the book is exactly that case, and a wrong answer is the only kind that gets self-graded. The book row's id can then coincide with some other 答题记录 key, such as an earlier right answer, and selfGradeOn updates the wrong row.

The direct fix is to capture the id at the only moment it is correct, immediately after the INSERT INTO 答题记录. So appendHistory returns the new row's key, and recordAll passes it through as its own result. I prefer this to reordering the writes so the history insert comes last. The order of history, sums and book probably matters to the book's quality computation and to readers of the code. A later change that added another insert would also quietly break a "last insert" assumption again. Having the inserting function return its own key ties the value to the statement that made it.

The test flow also needs this logic on a connection and transaction it already owns. A test item is recorded, may be self-graded, and the 考试记录 score must follow, all as one unit. So I am moving the body of RecordAnswerKept into RecordAnswerKeptOn. It starts its own db::Transaction only when c.inTransaction() is false, and commits only that one. Inside a caller's transaction it neither nests nor commits early. RecordAnswerKept becomes a thin wrapper that opens the local connection and keeps its nullopt-on-error behaviour through attemptValue. I am also exposing SelfGradeRightOn, which forwards to the existing selfGradeOn and throws db::Error instead of returning a failed Outcome through attempt.

For the test score, RecordTestResult needs to hand back the 考试记录 key. I am adding an optional qint64* key parameter, defaulting to nullptr, so existing callers compile unchanged. The key is read with last_insert_rowid() on the same connection right after the insert. That is sound here because that insert is the only write in the call, but it does require keeping the connection in a local instead of a temporary. UpdateTestScoreOn then sets 考试得分 for a given 主键 on the caller's connection. The test-session code that calls these is a separate change, and its transaction handling still needs a look.

Edge cases: a right answer writes no book row, but the sums can still insert rows of their own after its history row, so the key read at the end could be wrong there too, and the key now comes from the history insert itself. A caller that passes a connection already inside a transaction must commit itself, and an exception from recordAll propagates out of RecordAnswerKeptOn with the owned transaction rolling back on destruction. The unwrapped variants throw, so every caller must catch or already sit under attempt.

The regression test should reproduce the collision. It records a right answer on question 1 first, leaving a history row with no book row. It then answers question 38, a fill-in stored as 120, wrongly with 一百二十, confirms selfCheck is offered, and calls gradeSelfRight. It then asserts that the single row with 自评 = 1 has 发表号 equal to question 38, and that that question's row now has 答对 = 1.